The fuzz target for the emulated fiscal printer never drives a memory to the end of its counters, so we don't know that the COO, CCF, GNF, GRG, CDC and the other counters wrap cleanly instead of overflowing or faulting. It also accepts memories whose counters or day and grand totals no longer fit the fiscal file fields. It also lets error texts grow without bound. I want fuzz runs to reach counter wraparound routinely and to fail when counters or totals leave their fields, or when a non-opening command's error text reaches 100 characters.

Today the harness runs commands chosen by the input. After each one, checkNoFault reads Tolvo_RetornoImpressora and fails only on codes 63 or 91. At the end, checkBooks takes a snapshot through the watcher and asks ecf::booksBalance whether the partials are non-negative and venda bruta adds up. Nothing looks at whether the counters or the accumulated values still fit their widths. No sequence of commands a fuzzer can realistically find will push the six-digit COO to its end: it would need hundreds of thousands of documents in one input. So the wrap paths, and the short counters like CDC, CFC, NFC and CCDC, go unexercised.

The straightforward answer is a new command that puts the memory just short of the wrap. I'd rather reuse the watcher's own connection than reopen the store. I'll call it nearTheWrap(before). It begins a write transaction, loads the state and sets coo, ccf, gnf and grg to ecf::kMaxCounter - before. It sets cdc, cfc, nfc and ccdc to ecf::kMaxShortCounter - before, along with the count of every named management report. Then it commits with empty Effects at localNow(clockShift), so the clock stays consistent with moveClock. Taking the limits from the shared Limits header, rather than writing numbers here, keeps the harness in step with what the printer enforces.

If begin or load fails, I roll back and return quietly: the memory may legitimately be closed or refused at that moment, and that isn't a harness failure. A failed commit is different. It means the watcher can't write a state it just read, so that fails loudly with lastError. The small `before` margin matters: the counters should sit a few documents short of their end so that the next ordinary commands cross the wrap, instead of starting past it. Command numbers are reported modulo the command count, so checkNoFault, checkMemoryFiles and checkBooks must move from % 48 to % 49. The header comment should describe the new long-run behaviour, including that clock moves must never produce a fault. The clock going back is a refusal, not a fault.

For the error text I check strlen of the returned text against 100 after every command. The one exception is the opening command, number 43, whose refusal legitimately names the memory's path, and fuzz paths can be long. A blanket limit would flag that, while dropping the check would miss the cases that matter. checkBooks also gains ecf::withinFields next to booksBalance. That function should cover every counter within its width and the day's and grand total's values within the fiscal files' fields; its exact bounds still need a look in the ecf code. The new strlen call needs cstring.

On the printer side, the new command only pays off if openNonFiscal and friends advance counters through a wrap-aware step rather than a bare increment. Amounts also need capping against the maximum, which the non-fiscal code is moving toward. Unit tests should pin this down without the fuzzer: put a memory's counters just before their end, issue a receipt, and expect the wrapped values with the books still in balance. Older memories whose counters an earlier version let run past the end should fold at migration. Error texts for bad parameters should stay under 100 characters.